Other drawing code needs to know whether a mat window will actually paint over its whole area, or whether it will draw nothing or only a design-mode placeholder. Today that decision exists only inside the mat drawing routine. Callers have to guess or copy its conditions, and a copy can drift from what actually gets drawn.

Right now DrawMat decides everything inline. It returns without drawing when the level count in w.Parameter is below 2 or above 255. It draws a labelled placeholder instead of the mat when the view is in vmDesign and the window's area reaches kLargeMatArea. That area is computed in double precision because hand-edited coordinates can overflow even a long long product. Otherwise it draws the real mat. I want a public predicate, MatCoversArea, that answers "will this mat fully paint its rectangle" from exactly the same conditions. Writing the conditions again in a second place would invite drift, so I'm moving the range test and the placeholder test into two internal helpers. DrawMat and the new function will both call them.

DrawMat's behaviour must stay identical, including the placeholder label text and the floating-point area calculation. The helpers take const references, which is why the new predicate can take a const View. The declaration probably needs adding to the header, and the callers need a look.

Tests should pin down the level boundaries 1, 2, 255 and 256. They should also cover design mode versus other modes at an area just below and exactly at kLargeMatArea, plus extreme int coordinates.